Key-condition reads currently build their SQL with every value pasted in as a quoted literal. That gives each LEA, fiscal year, period and column code a different statement text, so nothing can be reused. The reads should pass their values as bound parameters, so that reads of the same shape can share one prepared statement on SQLite. Sharing must not change results: each read sees its own values and the current data, and a kept statement must not block other connections from writing.

Today the key conditions are plain text. equalCondition, comparison and condition paste db::QuoteLiteral(value) into the SQL, and GetValue goes through GetRecordsetA, which takes no parameters. Every distinct key value therefore yields a distinct statement text, and SQLite prepares it afresh each time. My plan is to gather the conditions into a Conditions object that holds both the text and a QVariantList of params. Compared values become "?" markers, and that params list is threaded through GetBoundValue and OpenRecordset into Recordset::Open. On the connection side, KeptQuery holds a prepared statement per text on SQLite only. It clears the whole table once it reaches 128 entries, and it clears it again on drop. Templates probably read in a few dozen shapes, so 128 is ample.

There are some edge cases. A fiscal year is an integer column, so I bind it as an int, but only when it parses as a whole number and is not a pattern. Anything else stays a quoted literal, so the engine judges odd input exactly as before. Raw conditions stay as text and still go through RawCriteria::Require. KeyString must still hand callers runnable SQL, which is why Conditions gets an Inline mode that quotes every value.

The Recordset test should pin down the risks of reuse. It opens the same shape repeatedly with different values: an existing LEA, one with an empty name, one that is missing and yields Eof, and the first again. Each must return its own answer, so no stale bindings leak between reads. Next, a second connection updates the row, and the following read must see "Renamed". That checks that a kept, not-reset statement neither holds a read lock that blocks the writer nor serves old data. Last, a bound read naming a missing column must fail and leave errors on the connection.